This test file carries its own private helper for starting a program and collecting its exit status, standard output and standard error. It is written directly against POSIX process calls, and other test files need the same ability. Each copy behaves a little differently, and none of them can build or run on Windows. I want one shared way for tests to start a program, with the same rules for exit codes, captured output and environment overrides everywhere. Then this suite, and the suites that already share it, can run on every platform we build for.

Right now this file defines an inline RunProgram. It builds an environment by copying environ and dropping every entry whose name matches one of the NAME=VALUE overrides, then appending the overrides. It builds argv with the program path first. It sends stdout and stderr into two files in a TempFolder called "capture" through posix_spawn_file_actions. It waits in a waitpid loop that retries on EINTR and reads the files back if the caller passed pointers. It returns 128 plus the signal number when a signal ended the child, the exit status when it exited normally, and -1 when it could not start. All of that depends on posix_spawn, environ, waitpid and the W* macros. That is why the test cannot be portable while it holds its own copy.

Another suite already calls a shared RunProgram. That version returns a ProgramResult with exitCode and out, and takes an options aggregate, for example .stdinPath. So instead of writing a Windows branch for this local copy, I am removing the copy and including support/RunProgram.h. One implementation then carries the platform split, and the exit-code and environment rules stay in one place. The signature changes from int plus out and err pointers to a result struct. Every call site in this file probably needs rewriting: the program and args stay, the environment overrides go through the options, and .exitCode, .out and the stderr field are read from the result. I still need to check what the shared header names its environment and stderr members.

Some things must carry over. An override has to replace an existing variable of the same name, not add a duplicate. A process that fails to start must stay distinct from one that exits with an error. A process killed by a signal must still map to 128 plus the signal where that means anything. EndChild and its SIGTERM use stay here for now and remain POSIX. They may need their own guard later. The display check elsewhere also needs to return false on Windows, since a Windows session always has a desktop.

Tests should pin down four things: a replaced environment variable reaches the child, separate capture of stdout and stderr, exit codes passing through unchanged, and a missing program being reported as a failure to start.